Importing an OBJ mesh slows down badly when one vertex is used with many different normal indices, for example the hub of a large fan or a pole vertex on a sphere. Each new corner on such a vertex costs more than the one before, so a mesh of ordinary size can take far too long to load. Finding the point for a (vertex, normal) pair should cost about the same no matter how many normals that vertex already has. The points and triangles produced, and the stop at the point limit, must not change.

Today `Importer::ChoosePoint` maps a 1-based OBJ vertex index and a normal index to a point. The first normal a vertex is used with claims the vertex's own point, recorded in `normalOf`. Every later normal gets a copy of the point appended to `points`, and copies are chained through `nextCopy`, a per-point `uint16_t` link where 0 means the end. Copies always sit after the original vertices, so 0 can never be a real link. A look-up walks the chain from the vertex and compares `normalOf` at each step until it finds the normal or reaches the end, then links a new copy onto the last one.

That walk is the cause of the slowdown. A vertex with k distinct normals has a chain of length k, so each new corner on it costs O(k), and building up that vertex costs O(k²) in total. There is a second concern too. `nextCopy` stores the copy index as `uint16_t(copy)`, so if `OBJ_POINT_LIMIT` allows more than 65536 points the link would wrap silently. I still need to check that constant, but any replacement should not have that ceiling.

What I want is a direct look-up keyed by the pair itself. `normalOf` stays, but only one entry per original vertex, for the first normal, and the fast path stays free: if `first` is 0 it takes `normal`, and if it equals `normal` the vertex's own point is returned. Only the other pairs go into a small open-addressing table keyed by `uint64_t(p) << 32 | normal`, with the copy's point as the value. I choose this over a `std::unordered_map` because the keys are plain integers and an entry is never removed, so linear probing over a power-of-two array with a multiplicative hash is simple and compact. The table doubles before it is half full and starts at 64 slots, which keeps probe runs short. A point of -1 marks an empty slot, which works because real points are never negative. Because copies no longer need per-point bookkeeping, `normalOf` and `nextCopy` no longer grow with each copy, and `FacePass` stops initialising `nextCopy`.

Edge cases. A corner with normal index 0 behaves as before: on a fresh vertex `first` stays 0 and the vertex's own point is returned. A later non-zero normal on that vertex then claims it, which also matches the old code, where `normalOf` was 0 and got overwritten. The limit check still runs only when a new copy is needed, before the push, so `Stop(TEXT_OBJ_TOO_MANY_VERTICES, OBJ_POINT_LIMIT)` fires in the same situations. Copies are still appended in the order they are first met, so point numbering should come out the same as before. The table is rebuilt in `Grow` by re-adding the live slots. That resets `used_` first, and since the new size is at least twice the old one, the re-adds cannot trigger another grow partway through.

I should check whether any other code in the file reads `nextCopy` or treats `normalOf` as sized per point rather than per vertex. I also need to confirm that `copies` starts empty for each import, since the `Importer` is probably built once per file.

A test should import a mesh where one vertex appears with many distinct normal indices and check several things. Each distinct pair should get exactly one point. Repeating a pair should return the same point. The first normal should keep the original index, and copies should follow in order of first use. The point limit should still stop the import when too many copies are needed. If the limit allows it, a case with more than 65536 points would pin down the removal of the 16-bit link.